Cancelling a PCNM run has no effect once the run is in the dense eigen-decomposition or the correlation check. Neither step polls the progress object, so a user who asks to stop has to wait for the full computation. Both steps should stop promptly and report "interrupted".

Today the iterative eigen solver polls `Progress::cancelled()`, and the existing test checks that `run_pcnm` returns the "interrupted" error when it does. The dense decomposition path and the correlation check poll nothing themselves. So a cancellation raised during them is probably only noticed after the expensive work is done, or not at all. Making the linear-algebra routines take a callback would spread the progress interface into numeric code. I would rather `run_pcnm` check `cancelled()` at checkpoints around those stages and return "interrupted" early. The per-stage names reported through `stage()` already give me a hook to test with.

The test uses a progress object that starts reporting cancelled once it sees the stage "eigen-decomposition". It runs 600 uniform sites with `limits = {{true, 0}}`, which I expect forces the dense path. It first asserts that the stage was actually reached, so the test cannot pass vacuously. Then it asserts that the result is not ok and that the error is "interrupted".